When the 64-bit build of the dialog runs in a 64-bit PowerPoint on a machine that has only the 32-bit Flash control, it treats Flash as present and asks nothing. It cannot load that control, though. It should ask, as it does when Flash is missing.

Right now the main window's Flash check counts any Flash control it finds, whatever its bitness. The host checks are gaining a process bitness so that a 64-bit process counts only the Flash64 controls in System32, and a 32-bit process only its own control. The presenter needs to know which kind of process it runs in. I add a bitness field to MainWindowSettings that defaults to ProcessBitness::k32, so the existing tests and the 32-bit builds keep their present behaviour. The presenter probably has to pass this value on to the Flash lookup, and that path still needs a look. I would rather carry the bitness in settings than probe for it inside the presenter, because a setting lets a test choose 64-bit without running as a 64-bit binary.

The test copies the fixture's settings, which describe a machine with the 32-bit control installed, and sets the bitness to k64. It then opens and activates the presenter. It should check two things: that exactly one question, "Flash is missing.", is asked under the "Test says" caption, and that the presenter is left closing. This mirrors WithFlashNothingIsAsked, which stays as the 32-bit counterpart of the same setup.